The host cannot be built without its emulated CPU, because plugin loading always pulls in the emulated-plugin path. We want a build that leaves out the emulator and still loads native plugins. If such a build is given a Windows DLL, it should fail with a clear error rather than fail to compile or link.

Right now LoadPlugin checks IsPeFile(path). If the file is a PE image it returns LoadEmulatedPlugin(path). Otherwise it falls through to LoadNativePlugin. The file includes host/emulated_plugin.h and calls LoadEmulatedPlugin unconditionally, so a build without the emulator can't compile or link this file. I'll put both the include and the call behind the QV_HAVE_EMULATOR preprocessor switch. The switch counts as 0 unless the build system defines it to 1, which probably needs a new option. That option should also drop the emulator sources and not set the define, and I still need to check that part.

I'd rather keep PE detection in both builds than skip it, so that a DLL gives a clear message instead of going to LoadNativePlugin and failing in a confusing way. In that case I throw std::runtime_error naming the path and saying the build has no emulated CPU. The <stdexcept> include is already present. A test for the emulator-less build should give it a PE file and check that it throws with the path in the message. The native path should still load plugins as before.